The Windows console code and the POSIX terminal code each keep their own copy of the status-line rules: how often it redraws, that it stays hidden while a message has been written without its line break, that a new phase is drawn at the next tick, when it counts as on screen and needs erasing, and when the end-of-run summary is printed. The copies already read alike and can drift apart. I want one shared set of rules that both consoles follow, so behaviour stays identical everywhere and can be tested without a real console.

Today the Windows console code keeps `drawn`, `mid_line`, `last_draw_ms` and a `ProgressState` directly in its `Console` struct, next to the handles, the drain event and the partial-UTF-8 buffer. Each platform function updates those fields itself. `platform_progress_begin` stamps `start_ms` only when a walk starts fresh, then resets `where` and `records` and zeroes `last_draw_ms` so the phase shows at the next tick. `platform_progress_tick` skips the draw if less than `REDRAW_INTERVAL_MS` has passed. `draw_locked` does nothing while a message is mid-line or the phase is `PROGRESS_NONE`. `text_show` records whether the text ended in a newline. `platform_progress_end` prints `summary_text` only when a log name is given and a walk has started, then clears the state. The POSIX side repeats every one of these rules, with only the output calls differing.

That duplication is the problem. None of these rules depends on the platform. The only platform-specific parts are how to erase a line (spaces over the console width on Windows, `ERASE_LINE` on POSIX), how to find the width, and how to write text. So I will move the state and the rules into the shared code that already holds `status_text` and `summary_text`. I'll keep them in one struct there, with small functions for begin, due, draw, erase, written and end. Each console keeps only its own output. `Console` then holds a single `StatusLine`, and `platform_progress` returns the address of its `state`.

I could instead give the shared code a write callback and let it do the I/O. I don't want that. The Windows path has to pass the text through `screen_text` to get wide characters, while POSIX prefixes the escape and uses `write_all` to stderr. Returning strings, plus a bool from erase, keeps the shared functions pure and easy to test, and each platform stays in charge of its own bytes. Locking also stays with the platform. The due check still runs before the lock is taken, as it does now, and the draw runs under it.

There is one edge case in the interval check. Today, zeroing `last_draw_ms` forces a draw only because a monotonic clock is usually well past 100 ms. The shared due check will treat a zero `last_draw_ms` as always due, which states the intent outright. Draw returns an empty string when it declines to draw, and the tick must then write nothing, not even the `\r`. At the end of a run the summary may also be empty. I'll write it through `screen_text` anyway. That should produce an empty write, but it is worth a look whether `screen_write` with an empty string is truly harmless on the console. Erase must report that the line was drawn and clear the flag in one step, so that erasing twice only blanks the screen once.

The other thing to change is the POSIX console, which gets the same treatment: its `draw_locked` and its local interval constant go away, and it prefixes `ERASE_LINE` itself. The `StatusLine` declaration and the new functions need to go into the shared header. The `REDRAW_INTERVAL_MS` constant moves out of both platform files.

Tests can now drive the line directly with chosen times. A new phase must be due at once, and a second draw within 100 ms must not be due. Nothing may draw after text that lacks a final newline, until a newline arrives. Erase must return true exactly once after a draw. Re-entering `PROGRESS_WALK` must keep its start time. End must return the summary only when a log name is given and a walk began, and it must reset the state and `mid_line` either way.